The header check refuses JPEGs whose scans use undefined Huffman tables, but it accepts a file in which no scan sets some component's blocks. The decoder does not clear that memory, so such an image would come out showing whatever lay there. The check should refuse these files with a clear message.

Today jpeg_huffman_tables walks the markers. From the frame marker it keeps only whether the frame is progressive, and from each scan it keeps only the table selectors, the spectral start and the approximation, reading past the component ids. It never learns which components the frame declares or which ones a scan covers. I want it to record the frame's component ids. On the first frame marker only, it should check that the length equals 8 plus 3 times the count. It should note a scan's components as set when the scan is sequential, or when it is a progressive first pass over the DC coefficients (start 0 and approximation high nibble 0). AC-only progressive scans don't count. The result can go in an unscanned field, and it is only reliable once the walk reaches the end of the image.

The test adds two fixtures. One has no scan at all, and the other has only an AC scan. Both should report "no scan sets the blocks of its component 1". The caller that builds the message still needs a look so that it uses this wording.